The matrix export builds its entire JSON document in memory before writing any of it. Every lot carries a full copy of every stored column plus a "cells" array, and each cell repeats its column's caption, SIGLA, TIPO_GRUPO and group. For a run with many lots and columns, that tree gets large and is held twice: once as objects and once as text. The export should produce its output lot by lot instead. The text must keep the same keys, the same key order and the same values, so anything that reads these files sees no difference.

Today `matrixJson` works in two stages. It builds a `header` array from `run.headerRows()`, and for each printed column it keeps a `QJsonObject` holding column, caption, SIGLA, TIPO_GRUPO and group. Then `forEachLot` walks `cds_Relatorio` and builds a full `QJsonObject` per lot: id, lot name, destination, received animals, every stored column up to `kStoredColumns`, and a `cells` array that copies each head and inserts the lot's value. All of this goes into one `QJsonArray`, wrapped in the top-level object, and `QJsonDocument::toJson(Indented)` turns it into text. The cost grows with lots times columns, and the copied cell heads are the largest part of it.

I want to write the lots straight into the output with the project's `logic::JsonWriter`, one lot at a time, and never hold the whole lots array. The smaller parts can stay as they are: the line, description, date, sif and header are small and built once. So I keep the top-level `QJsonObject`, put a null placeholder under "lots", and walk that object's keys. Every key except "lots" is written from its stored value, and at "lots" I stream. Walking the object also gives me its key order for free. A hand-written stream of top-level keys would drift from what `QJsonObject` used to produce.

Key order is the subtle part inside a lot. `QJsonObject` did not keep insertion order, so emitting fields in the order I wrote them would change the text. `logic::jsonKeyOrder` probably returns the order an object would give those keys. I compute that order once for the lot keys (id, name, destination, received, "cells", and `column(n)` for each stored column) and once for the cell keys. For the lots, I turn each ordered key into a small code. Negative codes from -1 to -5 stand for the fixed fields, and a positive n means stored column n. That keeps the lot's own fields a plain switch with no string comparisons. Each cell head becomes a vector of values in cell-key order, and the lot's value goes in at the position of "value".

Some edge cases need care. A null `recebido` must still be written as JSON null, not dropped. `cellHeads` only covers header rows that have a printed column (`n <= printed.size()`), so the cells array can be shorter than the number of stored columns, as it is now. The index arithmetic has to be exact: an index below 5 maps to -1 - at, and anything else maps to at - 4, so the first column key at index 5 becomes column 1. A run with no lots must still give an empty array, and the writer's begin and end calls around `forEachLot` handle that.

The trend export should move off `QJsonDocument` as well, to `logic::jsonText`, so both exports format their text through the same writer. Otherwise the two outputs could differ in whitespace or number formatting. Both files then drop the `QJsonDocument` include.

A test should take a small run with several lots, a null received count, and fewer printed columns than header rows. It should check that the matrix text parses to the same document as before and that its keys come out in the expected order inside lots and cells. If I can, it should also compare the text byte for byte against `logic::jsonText` applied to the equivalent fully built object, since that is the most direct check that streaming changed nothing.